Two spots in the QSA status form source do not match the project's automatic formatter. One is the brace initializer in local_now, the other is the TfrmGenOptions construction in mniPrintersOptionsClick. The file should come out clean under the formatter, so format checks pass and later diffs show no whitespace noise.

This is formatting only. local_now builds a LocalDateTime from the current QDateTime in a two-line brace initializer. The formatter aligns its columns, so an extra space belongs after the month argument, which lines up the day argument with the second argument on the next line. In mniPrintersOptionsClick, the TfrmGenOptions dialog is built on one line with a lambda argument in the middle. The formatter wants the argument list broken onto a continuation line after the opening parenthesis. Behaviour stays the same: the same arguments are passed in the same order, and the lambda still captures the failure action and sets its checked state.

I am matching the tool's output instead of reflowing these by hand in some other style. Otherwise the next formatter run would churn them again. Other files may need the same pass. No functional test applies, though a format check in CI should come out clean afterwards.